Today the command line runs the exact wavefront check only when --exact is asked for. That check has no time limit, and its judgement of the solved set-up is easy to miss. Every solved set-up should get a verdict: printed first with --exact, one warning line on stderr without it. --timeout should bound the check too, and --strict should give a failing exit status when the verdict is not ok.

Right now ExactText and ExactJson each take the finder and the shared values, check whether the last summary was solved, and call RunExactCheck through a private helper. So the check runs inside whichever formatter asks for it, and it only runs when --exact is given. The main program wants the result earlier and on every path: to print the stderr warning without --exact, to choose the --strict exit status, and to stop the check at the deadline. I am splitting the work into two steps. CheckLastRun runs the check once and returns an optional result, with nullopt when nothing was solved. ExactText, ExactJson and the new VerdictWarning only format that result. This also keeps the warning, the --strict status and the output from running the check more than once.

For the deadline, the check already accepts a cancel pointer in its input. A watchdog thread waits on a condition variable until the deadline and raises the cancel flag if the check has not finished by then, the way a key press stops the run. The header needs chrono for the time point and the exact-check header for the result type. Tests should pin down three things. The result is nullopt when nothing was solved. A deadline already in the past gives a cancelled result. The warning names the gravest reason and counts the remaining reasons.